The painted icon set only knows fourteen symbol names. Parts of the UI need a plain outline circle (for example an unchecked state beside the filled checkmark), a trash can for delete actions, and a magnifying glass for search. Asking for "circle", "trash" or "magnifyingglass" today gets nothing usable, so those controls either go without an icon or borrow one that looks out of place. Add these three symbols so they look like the existing ones: drawn on the same grid, tinted with the requested color, and scaled to any target rectangle.

Right now the supported names live in the fixed-size `kSymbols` array, and `paintOnLayer` picks the drawing with a chain of `name == QLatin1String(...)` checks. Each branch draws on the 24×24 `Grid`, going through `g.p`, `g.r` and `g.s()`. Outlined icons such as `archivebox` set their pen with `strokeStyle(painter, color, width * g.s())`. Filled ones, like `sparkles`, turn off the pen and set a brush instead. None of the three new names has a branch, and none is in the array, so they simply aren't available.

I'll do what the existing icons do. Each name goes into `kSymbols`, which grows from 14 to 17 entries, and each gets its own branch before `sparkles`. I'll draw them with plain QPainter primitives rather than loading outside artwork, so they scale and take color the same way as the rest. The circle is one stroked ellipse at the grid center with radius 9.8, stroke 1.6. The trash can is a lid line, a small handle made of three segments, an open trapezoid body as a `QPainterPath` that tapers toward the bottom, and two inner rib lines, all at stroke 1.6. The magnifying glass is a lens centered at (10,10) with radius 6.5 and a handle running diagonally to (20.5,20.5). It gets a slightly heavier 1.9 stroke so it still reads at small sizes. Every radius and width is multiplied by `g.s()` so it scales with the rectangle.

The array size can't be smaller than the initializer count, and any extra slots would be null pointers, so it must be 17. I should probably check where `kSymbols` is used, for example an "is this a known symbol" lookup, and make sure nothing else hardcodes 14. The trash body path is open at the top, and that only looks right as long as `strokeStyle` leaves no brush set; that's worth confirming. A test should check that all three names are recognized. It should also render each one at a couple of sizes and confirm that pixels in the requested color appear inside the rectangle and that nothing is clipped at the edges.